When a text box or an option button has the keyboard focus, part of its focus ring can vanish, because the neighbouring controls overlap it. Each focused control should show its focus mark on all four sides, so keyboard users can always see where the focus is.

Box draws its own focus ring over the edit's whole client rectangle, scaled for dpi_. In the grid of Text2 boxes, the next box to the right and the one below overlap this box wherever the row's width or height exceeds its step. Those neighbours paint over the right and bottom strokes of the ring, so only two sides can be seen. The simplest fix is for the code that builds the row to tell each Box how much of its right and bottom edges is covered, in twips, like the rest of the layout. Box can then pull its ring in by that amount, scaled to pixels through dpi_. I'm adding a SIZE covered parameter to the constructor and keeping it in covered_. I'm not having Box query sibling windows at paint time, because the row geometry already fixes the overlap.

The last column has no neighbour on its right and the last row has none below, so the amount is zero there. Overlaps are clamped at zero too. Option buttons have the same problem vertically, so they get a subclass that draws a ring only inside the band no other option covers. The test should check the real rendered pixels. A focused control should have more dark pixels than an unfocused one on every side, for options, commands and boxes at column 0 and column 4. Text1's ring should be checked in its parent.